Two tests that check what the agent reports to its service manager (the ready notice, status lines and the stop notice sent through the socket named by NOTIFY_SOCKET) each build their own listening datagram socket by hand. They bind it, poll it and close it themselves, and they have drifted apart: the receive buffers differ, the timeout types differ, and one test only closes its socket if it gets that far. I want a single shared test fixture for this, so both tests behave the same, clean up reliably, and new notification tests are cheap to write.

Right now the service notify test opens an AF_UNIX datagram socket, copies the path `dir / "notify"` into a `sockaddr_un` after asserting it fits, binds it, and reads messages with a local `Receive(int fd, int ms)`. That function polls, then `recv`s into a 4096-byte buffer, and returns "" on a timeout. The status test's `SetUp` does almost the same binding. Its own `Receive` takes a `std::chrono::milliseconds` limit that defaults to 10s and reads into an 8192-byte buffer. The service test calls `::close(fd)` only after `wait4` succeeds, so any earlier `ASSERT` failure leaks the descriptor. The status test closes in `TearDown`.

The need is plain duplication that has already started to diverge. I'm moving the socket into `support/notify_socket.h` as `ulvane::testing::NotifySocket`. It is constructed from a path, exposes `valid()` and `path()`, closes in its destructor, and offers `Receive` taking a chrono duration with a default. I prefer an owning object to a pair of free helper functions, because the fd lifetime then follows scope and the stray `close` calls go away. Setup failures should surface through `valid()`, so each test can write `ASSERT_TRUE(socket.valid()) << socket.path()` and keep the failure inside gtest rather than aborting in a constructor. The path-length check now lives in the helper and should turn a too-long path into an invalid socket, not an overflow.

There are some edge cases. In `StatusTest` the member `socket_` is initialised from `dir_`, so it has to be declared after `dir_`, and it is. That ordering also means the socket is torn down before the temp directory goes away. The buffer inside the helper probably needs to be at least the larger of the two old sizes, 8192, so long status lines are not cut short. That needs checking when I write it. `Receive` must keep returning "" on a timeout, because the service test's drain loop relies on an empty string to stop. The service test switches to `10s` via `std::chrono_literals`, which keeps the old 10000 ms wait. The status test's wrapper `Receive()` now forwards to the helper's default, so that default should probably stay 10s to keep the old behaviour.

Beyond the two test files, the helper's header and source have to exist, and the test build has to compile and link them. The `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>` includes drop out of both tests. The status test's `TearDown` shrinks to just `unsetenv`.

For verification, both existing tests should pass unchanged in what they assert. The service test still expects `READY=1` first, then `STATUS=last poll ok; applied version 4`, and it still drains until `STOPPING=1` after SIGTERM. The status test still receives whatever it asserted before. If anything, a small check that `valid()` is false for an over-long path would pin down the new failure mode.